The server can let the computer fall asleep while clients are still fetching pictures, which cuts them off mid-session. When the settings ask for it (the reset-standby option), the computer should stay awake while requests keep arriving.

Separately, the new tray menu has to open the server's pages in a browser, so it needs a full address. That address should use this computer's address on the local network and the port actually being listened on, so the pages open the same way other devices on the network reach them.

Today the constructor only stores the settings. Step reads the tick count once for `start`, calls `http_.Step()`, then reads it again inline for `timing_.RecordStep`. Nothing reacts to traffic by holding off standby, and callers get only `ListeningPort()`, not a usable URL. I'll give the server a `KeepAwake` member built from `settings.reset_standby_access` and a `SleepLock`. The lock comes in through the constructor as a `unique_ptr`, with the header defaulting it to `MakeLogindSleepLock()`, so tests can pass a fake instead of talking to logind. In Step I read the end tick once into a local and hand the same value to `RecordStep` and to `keep_awake_.OnTurn(end, busy)`. Reading the clock twice would let the two disagree. `OnTurn` gets the busy flag, so idle turns can eventually let the lock go.

`BaseAddress()` builds "http://" plus `platform::LocalIpv4Address()` plus ":" plus `ListeningPort()`. It relies on the listening port rather than `settings.port`, since port 0 means the system picks the port. I also move the counter resets ahead of the catalogue setup in Start, so they are zeroed before the catalogue is set up.

Tests should cover several things. With a fake `SleepLock`, busy turns should take the lock only when the option is on. `BaseAddress` should end in ":" followed by the real listening port after Start.